Tests that point TOAuth at an untrusted CA leave that trust list in place after they finish. Later tests in the same run then see the wrong certificates, and results depend on test order. Each test should restore the global CA list, and the OAuth registration too, when it exits, even on an early failure.

The untrusted-certificate test in this file calls TOAuth::SetTrustedCaCertificates with a CA from another folder and never restores it. The trust list is static, so any later test that uses the real test CA inherits the wrong one. The Exchange test does try to reset things by hand after connecting. But a failing ASSERT placed before that point returns early and skips the reset. Its reset also writes an empty list rather than whatever was there before.

I want an RAII guard that saves the previous value and restores it in its destructor. The guard is a templated ScopedTrustedCas, so THTTPSender can use it as well as TOAuth. A general ScopedState covers the OAuth registration. Every test that sets trusted CAs should switch to the guard, including the connect-thread and Google contact tests. The test to pin down is that a following test's handshake against the shared CA still succeeds.